The GPS earth constants (gravitational parameter, rotation rate, relativistic clock constant) are defined only in the simulator. Code on the codec side that computes satellite positions from ephemeris needs the same values. They should live in one shared place so the two sides cannot drift apart.

Right now kEarthGravity, kEarthRotationRate and kRelativityConstant are defined as inline constexpr doubles in the zodadoz::sim namespace. They sit next to wavelengths that are already built from codec constants such as kSpeedOfLight and kL1Frequency. The codec header holds the L2 cycles-per-metre factor, the PRN limits and the WGS-84 ellipsoid, but it has none of the earth model that GPS gives users for computing satellite positions. Anything in codec that needs these values would have to copy them or depend on sim. That is the wrong direction, since sim already depends on codec.

So I'll move the three definitions into the codec header, just above the WGS-84 block, keeping exactly the same values. In sim I'll replace the definitions with using-declarations, so every existing sim::kEarthGravity reference keeps working without edits. I'll drop the "GPS value" remark from kEarthGravity's comment, because the new block comment already says these are the GPS values. The values don't change, so the existing simulator tests should still pass. A test could also check that the sim and codec names refer to identical values.